When tessel-cli writes an output file while a file-size limit (RLIMIT_FSIZE) is in force, the process can be killed by SIGXFSZ instead of failing cleanly. Today the process tests only cover a small address space, for info and replace. What is wanted: when export or replace hits a file-size limit below the output size, the tool prints its normal failure text ("Save block … failed!!!" or "Replace block failed!!!"), exits with status 1 and leaves nothing behind in the folder. Scripts and users then get a readable error instead of a signal death and a stray partial file.

The process test for resource exhaustion, smallAddressSpace, handles only one resource. It writes a 512 MiB image and runs info or replace through runLimitedCli, which caps RLIMIT_AS at 256 MiB in the forked child. It then expects exit status 2, the text "Alloc memory failed!" and an unchanged folder listing. runLimitedCli takes only an address-space size, so nothing can exercise a different limit. That leaves the file-size case untested. Under RLIMIT_FSIZE the kernel sends SIGXFSZ on an oversized write, and its default action kills the process. The caller sees a signal death rather than tessel-cli's own failure message.

I want to turn this test into a table-driven resourceLimits test whose rows carry the resource, the expected exit code and the expected message. The two address-space rows stay as they are. Two new rows cover the file size: export with "Save block OUT failed!!!", where OUT is replaced by the output path, and replace with "Replace block failed!!!", both expecting exit status 1. runLimitedCli takes a resource number and a limit, with 0 still meaning no limit. dryRunAsNobody then passes RLIMIT_AS with 0, which keeps its old behaviour. I could have added a separate helper or a second flag instead, but runLimitedCli is already the one place that forks and applies limits, so a more general parameter suits it better.

One subtle point is signal inheritance. If the test runner, or whatever launched it, ignores SIGXFSZ, the child inherits that across exec. tessel-cli would then get EFBIG without being killed, and the test would pass even if the tool never handles the signal itself. So the child resets SIGXFSZ to SIG_DFL before setrlimit. Only tessel-cli ignoring the signal itself can then make the new rows pass. The tool probably needs a matching change to ignore SIGXFSZ and treat the failed write as an ordinary save failure. I still need to look at the CLI and writer code for that, and at whether a partial output or temporary file is removed on failure. The test insists the folder listing equals the listing taken before the run.

For sizes, the file-size rows do not need a huge image. A 2 MiB image with a 64 KiB limit is enough to force the write past the limit, and it keeps the test fast. The image itself is written by the parent before the fork, so the limit does not block it. The address-space rows keep 512 MiB and 256 MiB. The argument list is now built per command: info takes just the image, export adds the index "2" and "-o output", and replace adds the index, the replacement file and "-o output".

The AddressSanitizer skip has to narrow to the RLIMIT_AS rows. ASan's shadow memory cannot start under an address-space cap, but a file-size limit does not affect it, so the new rows should run in sanitizer builds as well. When the exit code does not match, the failure message should show both the code and the captured output, because a signal death is exactly what I need to diagnose. Comparing the output as a QString lets the OUT placeholder be substituted cleanly.

The QThread include looks unused here, so I can probably drop it, and csignal is needed for signal and SIGXFSZ. The test should pin down three things for every row: the exact exit status (1 for the file-size rows, not a signal death), the exact trimmed message, and an unchanged directory listing.